The path to a device's configuration folder (application directory, then "ConfigurationData", then the device name) is assembled by hand in several places. That covers the EDS cache file, the folder offered when choosing an EDS file, and the parameter export folder. The copies can drift apart. Every caller should get this folder from one shared place, so they all agree on where device files live.

In this file, `cachePath` and `chooseEds` each build the path by joining `host.applicationDir`, the literal "/ConfigurationData/" and `host.device()[0]`. The cache path then adds the checksum in hex with ".eds", and the file dialog uses the bare folder. The parameter file export folder repeats the same pieces. `ClassicPages` has a private `configurationDir()` over `m_host.applicationDir`. The root and the per-device join are defined separately, so a change to one spot would quietly split the EDS cache, the EDS dialog and the export paths.

Since every caller already holds a `ClassicHost`, I put a `configurationDir()` and a `deviceFolder()` on the host itself. `ClassicPages` then drops its private copy and calls `m_host.configurationDir()`. I rather not make the pages helper public, because the EDS code only has the host. The resulting strings must stay byte-for-byte the same. One case to keep in mind: when `deviceEntry` is unset, `device()[0]` is probably empty, which gives a trailing slash, exactly as before. A test should pin down the cache file name, the dialog folder and the export folder for a known device.